The print preview holds every page of a report in memory, with all its items, until the report is closed. For a long report, such as a year's meal plan or cookbook, this can take a great deal of memory even though only a page or two is on screen at a time. The command line already avoids this by writing PDF pages as they are finished, but the preview has no such relief. Finished pages should not stay in memory while the preview shows a report. Paging, row texts, painting and saving a PDF must all still give the whole document, exactly as now.

Today the writer keeps every finished page in m_pages unless a PageSink is attached. With a sink, giveFinished hands each page to the sink and empties its items. Without one, nothing is let go. The preview (ReportPrinter) never sets a sink, because it has to show pages again later. So the whole document sits in memory, and callers read it freely through pages(), which returns the vector itself.

My plan is a second place for finished pages: a temporary PageFile that the writer appends each finished page to. The page's items are then dropped from memory, and page(index) reads them back on demand. I prefer this to making the preview a PageSink. A sink takes pages away for good, and the preview needs to paint any page again. It would also have to rebuild the file, the row lookups and the restart handling on its own side. Keeping this inside the writer means ReportPrinter only has to switch it on in its constructor. pages() has to go, because the vector no longer holds the items. In its place comes page(int), which returns a copy from memory or from the file, and an empty page for an out-of-range index. pageTexts, rowCells and paintPage must all go through it. paintPage should read the page once, not per item. writeReportPdf and the tests that used pages() also move to page(i).

To do the bookkeeping I add m_filed, meaning pages 0 to m_filed - 1 are in the file. In giveFinished, a sink wins when one is present. Otherwise the page goes to the file only if the file exists, m_filed still equals m_given, and the append succeeds. If an append fails, m_given moves on but m_filed stays behind, so every later page is kept in memory. I don't want a gap in the file that page() would read wrongly. newPage and EndDocument now call giveFinished when either a sink or a file is there.

With only a file, EndDocument leaves the last page in memory, because a report may still write on it after ending. With a sink, the whole document goes out as before. I also want to make sure the pages stay unchanged once they are in the file. Something like a page total written back into an earlier page would be lost silently. That needs a look across the reports that write after EndDocument.

streamPages needs care when a file was already in use. m_given pages have already left the in-memory path by then. The new sink must get those pages first, read through page(). Only after that can m_filed drop to zero and the file be cleared, and then the remaining pages follow as before. BeginDocument and clearDocument share a new forgetGiven step. It still sends restarted to the sink when pages had been given, and it now also resets m_filed and clears the file, so a new report never reads the old one's pages.

Tests should pin down several things. A long report shown in the preview gives the same pageTexts and rowCells as one held in memory. Its PDF is unchanged. After the document ends, the last page still holds its items. Streaming to a sink after pages were filed yields the whole document, and afterwards every page reads back empty, as the existing page-by-page PDF test already checks. Beginning a new document must leave no pages from the previous one.